The duplicate list's default column widths are fixed pixel numbers. With larger fonts, or in locales with long date formats, the Date column cuts off its text. When no widths are saved, the defaults should fit the list's font and show a full locale-formatted date and time.

Today MainWindow holds a static constexpr DefaultColumnWidths array of eight hard-coded pixel values, and the last two are 120. readColumnWidths uses an entry whenever "ColWidths" in the ini file has no value for that column. Those numbers ignore both the font the list actually uses and how long a date-time string becomes in the current locale, so the Date column can be too narrow on first run. I want to drop the constant and compute the defaults at runtime. DefaultDupeColumnWidths gets the list's fontMetrics and a sample date string. A mechanism that measures only a width is simpler than one that resizes each row to its contents, and it keeps the user's saved widths as they are.

The sample comes from a new private static sampleDateText. It takes the date-time double for 28 December 2026, 23:58:58 and passes it through LocaleDateText, so it is formatted exactly the way the column formats its values. A late-December date with wide digits is probably the widest case for most formats. Saved widths still win and are still clamped to MaxColumnWidth. A test should check that the computed Date width is at least the measured width of the sample text.